The emulated chip's hardware envelope seems to stop advancing whenever no channel has its volume set to follow it. On real hardware the envelope runs regardless, so switching a channel to envelope mode later should pick up exactly where a constantly-listening chip would be, whatever chunk sizes the host renders in. We also want a zero-length generate call to leave the output smoothing history untouched, and rendering with a SID voice active to give the same samples whether done in one call or many.

My guess is that the per-sample loop only steps the envelope generator when at least one channel's volume register has the 0x10 bit set. That shortcut saves work, but it loses state. envelopePhase, envelopeRepeat and envelopeLevel stop moving while nobody listens, so a later write of 0x10 to register 8 starts from stale values. The chunk boundary handling may also only run on the listening path, so odd piece sizes like 1, 255, 256, 257 and 231 are worth using. I want the envelope counter to advance on every sample, and only its use in the mix to depend on the volume registers. A cheap option is to fast-forward the envelope by the whole block when nobody listens. I'll keep that only if it exactly matches stepping sample by sample, including repeat and hold shapes such as the value 10 in register 13.

The test makes two chips with the same mixer (63), envelope period (11 = 3) and shape (13 = 10). One listens on channel A from the start, the other has a fixed volume of 15. After 1,000 samples, the second rendered in uneven pieces, the three envelope fields must match exactly. Then the second switches to envelope mode and the next 700 raw samples must be identical, which covers the level and the position inside the current period.

For smoothing, generate with a count of 0 should probably return before touching the filter or its history. The test checks that smoothHistory[0] stays 0 and [1] stays -1 after an idle chip's zero-length call. I'll also start a SID voice (startSid(1, 3000, 9)) on the busy chip in the whole-versus-chunked test, so SID timing state must carry across calls of any size. Whether it does today still needs a look.